The script runner won't build in a tree where the host component hasn't been integrated yet. It includes a host header only to get the two lookups for the configuration and install directories. The runner should build and run against whatever host library provides those two functions, with no change to how it finds the scripts file or how it launches php. While in here, the runner's sources and the scripts list should be brought in line with the project's current formatting style, so later edits don't churn.

Today the runner includes the host header just so that vorl_get_conf_dir() and vorl_get_install_dir() are declared. Their results go through the local directory() helper, which turns an unset directive into an empty string. createScriptsList() uses the conf dir to find TR_SCRIPT_FILE. request() uses the install dir to build the php binary path and the php-fcgi.ini argument. The only obstacle is that header, so I'll drop the include and declare the two functions myself with extern "C", each marked TEMP until the host lands.

The code suggests other routes, such as a placeholder host header or local fallback definitions. A placeholder header would likely be mistaken for the real thing. Local definitions would hide a missing symbol and quietly return wrong paths. Bare declarations still need the real symbols at link time. I am assuming the host exports both functions with C linkage, returning const char*, and that assumption still needs a look against the host code. If it gets the linkage wrong, linking will fail loudly, but a wrong return type would still link and miscompile. A null or unset value is still handled by directory(), as before.

The rest is formatting only: the namespace brace goes on its own line, and VDebug chains and the QStringList initializer are rewrapped. I'll do the same in executeCmd/logFailureOutput and in ScriptsList::load, keeping the message texts exactly as they are. A test should check that the scripts file path and the php command line are built the same as before. It should also check that nothing logged has changed.